Several tests check that an editor action, such as changing the drum kit or auditioning a note, waits while an audio block holds the processor's callback lock. Each test repeats the same fragile hand-written thread choreography. This duplication should go, so these checks stay consistent, readable and correct. Each test still needs to confirm that the action finished only after the lock was released.

Today theKitReloadHoldsBlocksOff starts a "block" thread that takes processor->getCallbackLock() and spins until a release flag is set. A separate "releaser" thread sleeps 50 ms, checks that kitMode is still midiOutput and that the changed flag is false, and then sets release. The main thread calls setSelectedId and then sets changed. The drum map audition test copies the same three-thread pattern almost line for line. I want one shared helper in the editor test header. It holds the lock on one thread for 50 ms, runs a caller-supplied check just before letting go, and records whether the action had already finished by then. It returns true only if the action returned after release.

That removes the releaser thread and the spin loop. It also lets each test pass its own state check: kitMode still midiOutput here, and hits still empty for the audition. The header needs <atomic>. The test should still check that the final kitMode is internalKit after the helper returns true. It should also fail if setSelectedId returns while the lock is still held.